The window class still holds editing work that belongs to the layout document. Deleting the selection, releasing track objects into building collection 4, and the helpers that restyle the tracks of moving parts are all member functions of FormAnlageCore. That makes the window class large, and these operations can't be run or tested without a window. I want them to work over the document alone, and to reach the window only for the few things it has to provide, such as marking the layout changed. Behaviour must stay exactly as it is today.

Right now FormAnlageCore owns SetBewegGleisStil and DefaultGleisStil. SetBewegGleisStil collects the moving-part collector ids of an immovable through AddBewegKollektors and looks each one up in Kollektors(). For each track whose style equals stilOld, it either marks the track as a moving track, sets a given style, or, when no new style is given, adds the written "stil" attribute and applies the system default. DefaultGleisStil returns 17 when gbNoGleisstile is set, otherwise 34, 35 and 36 for systems 1 to 3 and 17 for any other system. LinkKollektors calls the restyle to mark moving tracks in memory, and the track-object release calls it twice with no new style: first to give marked tracks the default, then to give -1 tracks the default.

These helpers only read document state (collectors, FindGleis, Startup settings), so they move into the ops unit next to the release, as free functions taking the document. LinkKollektors then includes TrackObjectRelease.h and passes *this. That works only if FormAnlageCore is, or converts to, the document type, which I still need to check. The release and the deletion become free functions over CLayoutDocument plus an IEditHost. Changed(true) becomes host.MarkLayoutChanged(), and Selection() becomes doc.Selection(). I'm not adding a thin forwarding member for these: the whole point is to keep window state out of the operations.

The header also has to drop the declarations and forward declarations that are no longer needed, and any other callers of these members must be updated. Tests should pin down three things. The default-style table for each system and for the gbNoGleisstile setting. The rule that only tracks whose current style matches stilOld are touched. And that a release still writes the system default as an explicit "stil" attribute to both the marked tracks and the -1 tracks.